No test covers a night battle in which the player has a building standing among tanks. Right-clicking a finished building through the battle screen should open that building's menu, and nothing currently guards this at night, where the light map and effects are active. Night vision (the N key) should also show the units in the light map at a strength that depends on each unit's size type. Both outcomes should be exercised against a real shipped night map and captured as screenshots, so regressions in the menu path or the night rendering become visible.

DeploymentGLTest already has a night case, NightFightWithTheOverlaysOn, which runs thirty frames and saves a "night" shot. It only checks how tanks look under the overlays. It never places a building, never sends input through the battle screen, and never opens a right-click menu. World effects are also moving off the old request-recording seam and onto hooks that the effects layer registers, and the battle's hooks are reset between tests. A test that expects the light map to be lit therefore has to wire the battle and explosion effects again itself. That is why I call ConnectBattleEffects and ConnectExplosionEffects at the start and pull in the effects headers for them.

The scene I want is a shipped night map, "night_citadel", started through battlescreen_test::StartShippedBattle on 1024×768 render targets. I collect the attacker squares and leave out emplacement squares, because a free-standing building on an emplacement slot would not test what I mean. The player's "Gun Tower" goes on the first square through PlaceUnit. The first deployable design whose size type is 2 goes on the next two squares through DeployDesign, facing 180 degrees. I assert at least three squares so the indexing cannot run past the end on a smaller map. I centre the map on the tower with a zoom of max(minZoom, 0.8) so the tower is on screen whatever the map's minimum zoom is.

I could call the building menu directly, but that would skip what I care about: the battle screen hit-testing a click and routing it to the building. So I start the fight, run twenty frames, and assert the tower is US_ACTIVE first. An unfinished building would not open its menu, and without that assert the failure would look like a click bug. I then set the input manager's cursor to the tower's position converted into screen pixels, (tower->x − viewLeft) × zoom and likewise for y, run one frame so hover state updates, and call CurrentMode->OnRightDown. GetOpenRCMenu must then be non-null. One more frame lets the menu draw before the "building_menu_night" shot, and BuildingMenu.h comes in for GetOpenRCMenu and CloseRCMenu.

The second half checks night vision. I close the menu first so it does not cover the units, send 'n' through OnChar as a player would, and give it ten frames before the "night_vision_units" shot. The other side of this work hides the opponent's ground props only during deployment when the player attacks. Both shots are taken after StartFighting, so that hiding should not blank anything in them, though the draw path is worth a look if the shots come out emptier than expected.

The test should pin down that the tower is built before the click, that the screen-to-world mapping puts the cursor on it, that a right click through the current mode opens a menu, and the two images. The screenshots carry the visual checks: the menu's look at night and the unit light strengths. I leave those to image review rather than pixel assertions.